Adding a very large playlist, with hundreds of thousands or millions of entries, whether dropped, chosen in the file dialog or passed on the command line, uses far more memory than it needs. All the entry paths of every .m3u are gathered into one list first. Then every file's full row of cells is read and held before the model gets anything. Adding a huge list should keep its peak memory close to what the model itself keeps. The rows must still come out in the same order, and the result must match today's exactly.

Today every add path goes through addPlayListItems(expandForAdding(...)). expandForAdding walks the names and, for each ".m3u", splices in the whole ReadPlayListFile result, so every entry path exists at once in one QStringList. addPlayListItems then builds a QVector<PlaylistRow> the size of that list. Below kParallelThreshold it reads the rows serially, and above it it fans out with QtConcurrent::blockingMap into per-index slots. Only then does it hand the full vector to m_model.appendRows. The model now stores StoredRow, a compact form built relative to the previous row, so every full PlaylistRow cell set is temporary. The peak is the sum of all paths plus all full rows plus the stored rows.

I want to convert to StoredRow as I go instead. A small PendingRows helper can collect paths until kBatchRows, 4096, have piled up. It reads that batch, serially or on readerPool depending on kParallelThreshold, and immediately turns each PlaylistRow into a StoredRow, chaining each one to the previous stored row. For the first row of the operation that is m_model.lastStoredRow(). The full rows of one batch are then dropped. At the end take() flushes the remaining partial batch and returns the vector. The model's new rvalue appendRows overload moves it in, or just adopts it when the model is empty. I keep a single appendRows call rather than appending per batch. That way views see one beginInsertRows/endInsertRows and one rowsChanged, as they do now.

The playlist side has to be streamed too. The reader can now hand out lines a block at a time through PlayListFileReader::read(batch, n) and report lineCount() up front. So I will write addEntriesOf, which reserves from the line count and feeds each entry to a callback. On top of it goes forEachPathToAdd, which keeps expandForAdding's rule exactly: playlists by extension, other names only when accept is Anything or isAudioName holds. Templating both on reserve/add callbacks lets expandForAdding keep its QStringList result through the same walk. The new private addNames uses it to feed PendingRows directly, and the command-line, drop and dialog entry points switch to addNames. A public addPlayListFile covers the case of adding one playlist on its own. Reserve calls add paths.size() plus the incoming count to m_rows, so paths still pending are counted. The line count may overstate the entry count because comments and blanks are skipped, which only wastes some capacity.

Chaining StoredRow by pointer means m_rows must not reallocate while a row points into it. It probably matters only during construction, but I should check how StoredRow uses the pointer. If it only reads the previous row when constructed, a later reallocation is harmless. A reserve that is too small is then fine too.

Edge cases: an empty selection or an empty playlist reaches take() with no paths. That yields an empty vector, and the model's appendRows returns early. A batch exactly at kBatchRows flushes within add, and take() then reads an empty batch harmlessly. Order must hold across batches and across several playlists mixed with plain files, since forEachPathToAdd keeps name order.

Tests should check that adding more than kBatchRows entries, with some batches above and some below the parallel threshold, gives the same model rows and paths as AddPlayListItem one by one. The same must hold when the model already had rows, because of the chaining to lastStoredRow. addPlayListFile must equal addPlayListItems(ReadPlayListFile(path)). expandForAdding must return the same lists as before for mixed names under both Accept values. AddCommandLine must still pick the first added row to play.